Each test suite carries its own copy of the event-loop wait helper and of the process CPU-time reader. The copies have drifted. They use different default deadlines, and some take std::function while others are templates. One polls every 50 ms against an elapsed timer instead of sleeping on a deadline timer. All tests should share one waiting behaviour and one CPU-time measure, so that fixes and the no-spin guarantee apply everywhere.

In this test file, waitUntil runs the event loop with WaitForMoreEvents until the predicate holds or a single-shot QTimer expires, with a default of 20000 ms. runEventsFor is waitUntil with a predicate that is always false. processCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. Near-identical copies sit in the serial port tests, the spine tests, the setup fixture and the Win32 comm tests. The signal-control test's waitFor is the odd one out: it checks a QElapsedTimer and passes a 50 ms cap to processEvents, so it wakes repeatedly rather than sleeping on a deadline timer. I am moving the wait into a shared header in the testsupport namespace and the CPU reader into its own header, then pulling them back in here with using-declarations. That way the existing call sites stay as they are.

The shared waitUntil takes a chrono duration with a 20 s default, plus an int-milliseconds overload. I need both because some callers here pass int deadlines and the setup tests pass std::chrono values. The spine tests keep their 15000 ms default as a thin waitFor wrapper. The signal test's waitFor wraps the shared wait with a 20 s default instead of 5 s, which only matters once a test has already failed. Taking Pred&& lets lambdas pass through without std::function. Tests need no new cases, but the CPU-time tests that check an idle wait should still pass using the shared reader.